Lists and drop-downs that the program repopulates on a timer keep getting in the user's way. Every refresh closes an open combo list, drops its scroll position, and can fire a spurious selection change. Refreshing items should leave an open combo list open and scrolled where it was. It should also keep the chosen item when that item is still offered.

Today the admin panel refreshes its map and team combos with removeAllItems followed by addItem. It then restores the old choice with setSelectedItemById. removeAllItems calls select(-1), so every refresh made while an item is selected emits "ItemSelected" with -1 even when the same item comes back. A list the user has opened is also rebuilt underneath them. The caller can't stop that, because the clearing happens inside the widget. So I want a single ComboBox call that replaces all items at once. It would take a vector of Choice values (text and id) and match the old selection by id, taking the first item whose id matches.

The edge cases are these. The hovered row has to be reset when it now falls past the end. An empty result closes the overlay. When the list stays open, the scrollbar lengths are recomputed for the new count. The signal fires with -1 only if there was a selection before and it is now gone. No selection that is simply kept should emit anything. Tests should check that an open list stays open, that a kept id stays selected silently, and that a vanished id emits -1.